When I merge a records file from another device, the children's details (gestation at birth and the parents' heights) are dropped, even though files of version 4 store them. The merge should bring these details across. They come from an untrusted file, so they need the same care as the other columns. A value that is not a number or not plausible should be left out and counted by reason in the merge report, and the child should still be kept. Without this, anyone combining records has to type these details in again by hand.

Today the child pass reads only id, name, sex and the three birth parts from the children table, for every version from 1 to 3 and beyond. A version 4 file keeps the gestation_days, father_cm and mother_cm columns, and that pass never looks at them, so the details are lost. I'll add a kDetailColumns array next to kChildColumns. The richer SELECT is used only when the version is at least 4 and has_columns confirms all three columns are present. A file that claims version 4 but lacks one of them then still merges as before instead of failing to prepare.

I won't trust the cells. Each one becomes a DetailCell: a NULL flag plus number_cell's value. The three cells go to checked_details in the source rows code, which applies the same rules as the details dialog. Each bad value adds one reason and becomes unknown, and the other values survive. Every reason is passed to refuse(source, ...) so it is counted like the other refused rows. I clear detail_reasons for each added child, and I keep one vector outside the loop to avoid reallocating. Details are read only when the child is newly added to known. A later duplicate key would otherwise push a second entry and put source.details out of step with source.children. Every added child gets a details entry, empty when the file has none, so both vectors always share an index.

Still to do: the apply step has to fill empty fields from source.details and count differing children, and it has to write the details inside the merge's single transaction. A test should craft a version 4 file with an implausible gestation, a non-numeric father height and a 300 cm height. It should check each reason count through expect_refusals, check that the child is kept, check that a field already set here stays unchanged, and check that a cancel keeps none of the details.